The marquee tests for the line display are timing-dependent and can fail on a slow or loaded machine. Between passes they pause for a fixed time and hope the display has settled. Their frame recorder can also be destroyed while the display is still running its screen-changed callback. Make these tests wait for what actually reaches the device, and make the recorder's teardown safe against a callback that is still running. Also cover a missing case: text the application writes in the middle of a marquee pass must end up where it was written once the marquee stops.

Today `FrameRecorder` gives the display a screen-changed callback that captures `this`. That callback reads `device_.display.Capture()` and appends to the recorder's own mutex-guarded `arrivals_` vector. The destructor clears the callback with `SetScreenChanged(nullptr)`, but that probably does not wait for a call already under way on the marquee thread. A call that is in flight when the recorder goes would then touch a destroyed mutex and vector. Rather than count on what `SetScreenChanged` promises, I'll make the callback own what it writes to. I'll move the mutex and the list into a small `Arrivals` struct held by `shared_ptr`. The lambda captures a copy of that pointer and a raw pointer to the `VirtualDisplay` instead of `this`. The display outlives the recorder, so the raw pointer is fine, and a late callback only writes into storage it keeps alive itself. `ArrivalMs` locks the same shared mutex.

`OnePass` is the other weak spot. It stops the marquee with 5014 set to 0, clears, writes the text, then calls `WaitIdle()` and sleeps 150 ms before setting up the next pass. The stop can leave a marquee step already under way, plus the redraw for the stopped marquee, still to arrive. If those bytes land after the new pass's recording starts, frames get misattributed. The fixed sleep only hides that. First I'll wait until the device has gone quiet: poll `Received().size()` every `2 * kUnitMs` and return once it stops growing. After that I'll note the byte count and `Await` exactly `1 + kRedrawBytes` bytes. I expect the clear plus one full redraw there; I should confirm the clear really contributes exactly one byte. The next pass then starts from a known position. A quiet period of twice the unit wait is longer than any gap between steps of a running marquee, so it should not return early while a step is still pending.

`PassesRepeatAfterTheRepeatWait` and `DestroyingTheWindowStopsItsMarqueeAtOnce` get the same treatment. Where they called `WaitIdle()` after `DisplayText`, they will await the `kRedrawBytes` of that redraw from a recorded starting size. Otherwise that redraw could arrive after the recorder exists and be counted as a marquee frame.

I'd rather not just lengthen the sleeps. That slows every run and still isn't a guarantee. Waiting on device bytes is both exact and faster in the common case.

I'll also add a test for writing during a pass. It uses a 1×5 window showing "ABCDE", a unit wait of 150 and 5013 set to 100, and starts the marquee with 5014 set to 3. It pumps until the recorder has seen at least three frames, then calls `DisplayTextAt(0, 0, "XYZ", 0)`. After that it stops the marquee and expects the screen to settle on "XYZDE". That pins down that the write goes into the window's own text, not the shifted view. Whether the current marquee loop already behaves this way still needs a look in the display implementation.

While I'm in here, I'll reflow a few over-long `EXPECT_EQ` frame lists so the formatter is satisfied. Neighbouring files get the same purely cosmetic reflow, including the `EXPECT_SENT` macro and some `CLineDisplay` calls, with no change in behaviour.